After an import, the next open dialog is handed the full path of the last imported file as its starting directory, not the folder that file sits in. File dialogs should instead open in the folder of the last import. A relative, empty or missing stored path should not leave a dialog starting in whatever folder the program was launched from.

Today the import flow stores the path of the last imported file. The next open dialog gets that stored text as its directory unchanged, which is why the MainWindow test expects dialogs.lastDir to equal cube itself. A file path is not a folder, so the dialog's start depends on how it treats a file name. A stale or relative entry is worse: it resolves against the working directory. I want one helper beside getPathSetting and setPathSetting that turns a stored path into a start folder. It uses the path itself if it is a directory and its absolutePath if not. It accepts that folder only when the stored text is absolute and the folder exists, cleans it, and otherwise falls back to QDir::homePath. Putting this in one place beats patching each dialog call.

The test should then expect QFileInfo(cube).absolutePath(). In the key test, Ctrl+S is the save dialog for the selection, so I select a freshly added cube before releasing S. Probably the save path wants a selection before it opens the dialog, and I need to confirm that.